The language fuzz harness still applies translations through the free-standing `applyLanguage` call, with the caption list and the "," separator passed in separately. It should exercise the same apply path that real callers use, so that fuzzing covers the code actually in use.

Right now the harness reads a `TLanguage` from the fuzz input as a const object, reads the same file again as a caption list with `readCaptionList`, and calls `applyLanguage(paths, texts, ",", target)` on a `Recorder`. The result must lie between zero and `paths.size()`. Since applying seems to belong to the language object, where the properties list is stored in `Properties`, the harness is probably testing a path that production code no longer relies on. So I make `texts` non-const, assign `paths` to `texts.Properties`, and call `texts.Apply(target)`.

The bound check on `set` stays as it is, because `Properties` now holds exactly `paths`. I still need to check where `Apply` gets the "," separator from. If its default differs, the fuzz results will change. Edge cases are empty input lines and a charset byte that cannot be decoded. The main thing to pin down is that the count returned never goes above the number of properties.